When an automatic backup run fails, its result window shows only a short error line. The engine's fuller account of the failure is never shown. Users need it behind Show Details.

A second problem comes after a run, when a device freezes. Ending the session then waits out a long time-out. The log should say that the device will end the session by itself, and the schedule should carry on.

Today Report takes a state, a code, the retry count and the archive. It turns the code into text with FailureDetail, so the engine's own detail for the failure is lost. To keep it, I'll pass the detail through Report into the result window, which is gaining an optional details argument. In Run, a prepared run supplies outcome.detail. An unprepared one falls back to the session's LastResult and LastDetail when the code is 0 or matches the session's last result. That way a refused login still shows the session's account. A finished run gets no details button. I pass the detail as its own argument rather than having Report look it up from the code. The code alone cannot carry what the engine said.

The calls to CloseBetweenRuns in SetUp and at the end of Run become a LeaveDevice helper. When CloseBetweenRuns returns false, the helper writes a log line giving the release bound in seconds. Tests should cover three things. Show Details should show the engine's detail followed by the code's text. A finished run should have no details button. A device frozen after BoxExModeOut should be left within the bound, get one such log line after the run entry, and keep the schedule in auto mode.